WarpCore declares its ports one call at a time in its constructor, and binds parameters by position: slot i gets whatever suffix is at position i of the parameter table. The only guard is that the two lengths match. So reordering the table silently wires knobs to the wrong slots. I want ports declared once per module type and each parameter slot tied to its named parameter, matching how the other modules are being moved over.

Right now the WarpCore constructor calls addInput for "pitch" and "twist" and addOutput for "final" and "modosc" on every instance. It then walks parameterTable() by index, filling params[i] from rawParam(state, key + "." + table[i].suffix). Correctness depends on the enum order (Coarse, Fine, Transpose, TwistKnob, Crush, ModFreq, ModDest, ModIndex) matching the table's row order exactly. The jassert only compares sizes, so a swapped row would pass unnoticed and just make the module misbehave.

I'll add a static portTable() describing the four ports once and pass it to the Module constructor. This depends on the base-class constructor accepting a port table, which is being changed alongside. For parameters I'll use a binding helper that takes the state, the key and parameterTable(), and assign each enum slot by suffix name. I prefer that over keeping the loop and adding an order assertion, because the name is written right at the slot it feeds. The same conversion is going into Zavaded, IrisGate, Spectra, Conflux and Doppler, so WarpCore should follow the same shape.

Edge cases:
- Port order and kinds must stay exactly pitch and twist as Cv inputs, then final and modosc as Audio outputs. Saved patches or cable indices probably depend on that order.
- The resolved IDs must still come out as key + "." + suffix.
- Whether the helper asserts on an unknown suffix still needs a look.

A test should check the port names, kinds and order, and that each params slot points at the parameter whose ID ends in its own suffix.